The custom filter's compiled pass builds lookup tables for parts of an expression no matter how many pixels the pass will touch. On a tiny selection with a long expression, filling those tables costs far more than just computing the few pixels, so the fast pass can be much slower than substituting and parsing the text per pixel. Tabulation should only happen when it pays for itself. The benchmark suite should also cover this case, comparing the two approaches on the same few pixels.

Right now the optimiser's Tabulates decides on a table from the shape of the part alone. It takes any non-push part over one variable or none, or over two that calls a function or a power, and Fold adds the 256-table cap. Nothing about the pass size enters that decision. A table over one variable is filled with 256 evaluations and one over two with 65536. So a 2,000-term sum of SIN(R1*G1) yields up to 256 two-variable tables, and the cost is the same whether the selection has four pixels or millions. ChannelProgram already knows pixelCount, so I plan to pass it through Compile as `runs` and require that the table's entry count, 1 << (8 * variables), be no more than runs. Filling is then never costlier than computing the part per pixel. I also want to move the table cap inside Tabulates.

The benchmark file needs a case that pins the regression in timing terms. The new case uses a 2,000-term red expression on a 2 x 2 selection (TRect 10,10,11,11) of the crop, with the image loaded outside the timed region. It runs once through CustomFilter and once through StraightforwardPass on the same pixels, both in microseconds of real time. The header comment gets the expectation that the pass costs no more than a small factor over the straightforward one. Registering the pair first keeps them together and ahead of the per-filter ones.

For correctness, the tests should show that a program compiled for one pixel, with tables only for parts over no variable, still matches the reference, including errors. The helper that truncates long expression labels suits the 22 KB expression.